The connection page misleads in a few places. Choosing COM1 or the first baud rate should write port 1 and rate code 0 to the driver like any other choice. The "connected" box should show the live link state: it should not come back from saved settings, and it should turn on when a page command connects the driver. The note under the TCP port code should always match the port in use, including after reshowing the page and after Connect. The baud list should hold all ten rates in code order, because the driver gets the item's index.

The page has several small pieces of display and write logic that each can drift from the driver's real state. My tests already cover the port list and one TCP note case: port 7778 with code 18, where the note names both 7778 and 4146. The baud rate check looks at only one item, the ninth index being 921600. That is too weak. The register takes the combo's index as the rate code, so every rate has to sit at its own position. I want the test to pin the whole list from 2400 to 921600, in order, and the count. The companion tests for the find-device table and the logical-device page pin the same ten rates in the same order.

The TCP note is the trickiest part. Its text depends on two things: the driver's real port and the code in the spin box. There are four cases. If the code stands exactly for the real port, there is no note. If the real port has no exact code, the note says so: "Порт 7778 не имеет точного кода: код 18 означает порт 4146. Связь устанавливается с портом 7778." If the user changed the code by hand, the note only names the port that code means, for example "Код 5 означает порт 53." If no port has been read yet (real is -1), the note also just names the code's port. I plan to put this wording in a static TCPPortNote(real, code) on TfmConnection so a data-driven test can cover the cases without a device. Driving every case through the widgets would need a lot of setup for what is really a pure function.

The note also has to be refreshed, not just computed once. When the page is shown again after the driver moves to 4146, the spin box keeps code 18, but the old 7778 note has to go. After Connect, the note has to describe the port now in use. With code 18 the driver keeps 7778, so the no-exact-code note stays. With code 5 or 0 the driver moves to 53 or 48, which match their codes exactly, so the note clears. I'll add a note column to connectCarriesTheRealPort for this. Separately, after the exchange command that connects the driver, chkConnected has to be checked. The driver's TCPPort must still stay 7778 there, and the test already checks that.

For saved settings: chkConnected mirrors live state, so SaveControlParams for "fmConnection" must leave it out, while ordinary controls such as seConnectionTimeout are still written. I can check this by saving to an ini file in a QTemporaryDir and reading the raw text. The text should contain 4321 and should not contain the checkbox's name. Whether the exclusion belongs in the shared untUtil save routine or in the page itself still needs a look. The test only depends on the result.

The first-item problem probably comes from a guard that treats index 0 as "nothing chosen". I'll set the driver to COM 7 and rate 5, pick index 0 in both combos, then press Connect and then SetExchangeParam. The journal should read "ComNumber=1 BaudRate=0 Timeout=100 TCPPort=7778 Connect", and the second entry should start with "Timeout=100 BaudRate=0 ". Setting the driver to non-zero values first matters: otherwise a skipped write would look the same as a correct one. The logical-device page is getting the same kind of check for COM1 and code 0, and the print-server page for COM1.

Edge cases I want covered: the -1 real port before anything has been read, code 0 mapping to port 48, and reshowing the page after the port changes.